Loading a team's players is slower than it should be. For every player, the loaders ask the same few dozen attribute and element questions by XPath string, and each call goes back through the document's query cache by text. Opening a file also copies the whole file into a second buffer before parsing. Loaders should be able to compile each question once and reuse it for every player and every file, getting the same answers as today. Opening a file should not copy its contents again. Behaviour, defaults and error reporting must stay as they are.

Today every CXmlDocument query that takes a string_view, such as SelectSingleNode(context, xpath), GetNodeText and FindText through findText, resolves the text with state_->query(xpath). That hashes the string and looks it up in the unordered_map of compiled queries on every call. The map avoids recompiling, but the team loaders call GetNodeText for "@uni", "@name", "@gp" and every category field of every player, so the lookups add up. Open also builds a std::vector<char> from bytes and parses it in place, which copies the whole file once more.

For the queries, I add overloads of SelectSingleNode(CXmlNode, const XPathQuery &) and GetNodeText(CXmlNode, const XPathQuery &, defaultText). The string versions keep their signatures and forward to these after one cache lookup, so there is only one code path to maintain. The private findText switches to taking a query, and FindText resolves its string before calling it. The null-document and null-context checks move into the query overloads, so both entry points still return an empty node, nullopt or the default text when nothing is loaded. SelectSingleNode must still return an empty node when the match is an attribute. The header forward-declares XPathQuery so callers who only use strings don't need its header.

On the loader side, Field and Category hold compiled XPathQuery members built once in a static table. Building them from brace lists means copying, so XPathQuery has to be copyable. Its engine becomes a shared_ptr to a const pugi::xpath_query, which is fine because compiled expressions are never mutated. The explicit move and destructor declarations go away. Because nearly every question is a single bare attribute or child step, SelectFirst gets a direct path for that case and skips the general step walk.

For the buffer, I move bytes straight into a heap-allocated std::string instead of copying it. Bytes is probably already a std::string. The string sits behind a unique_ptr on purpose. Later in Open the new tree and its buffer replace the held ones in State. Moving a short std::string can relocate its characters (the small-string case), and the parsed tree points into them. Keeping the string on the heap means its address never changes when the owning pointer moves. Create and ReleaseDocument reset the pointer instead of clearing a vector. Anything else that reads state_->buffer now has to allow it to be null, and that still needs a look. Parsing in place writes through buffer->data(), which is non-const since C++17.

The replace-on-success rule stays. When parsing fails, the new document and buffer are dropped and lastError_ is set, and the held tree is untouched. The query map is kept across reloads as before, so compiled queries survive a reopen.

Tests should pin down the following. GetNodeText with a compiled query returns the same value as the string form for a present attribute, a child element's text, and a missing node, where it must return defaultText. SelectSingleNode with an attribute query returns an empty node. Both overloads return empty results before Open or after ReleaseDocument. A very small file, short enough to fit a small string, still parses and queries correctly after Open. A failed parse leaves the previous document queryable. A copied XPathQuery gives the same results as the original.